Upgrading an older database currently renumbers its records only in a fixed set of tables, and only when the stored schema version is below 3. Any other table whose "num" column names records, such as a copies table from another part of the catalogue, keeps the old numbers, so its rows end up pointing at the wrong records. The renumbering should reach every table that holds record numbers and should not depend on the schema version. If more record letters are added later, databases should carry forward on their own. Running the upgrade twice must change nothing.

Today `UpgradeDatabase` reads the schema version from meta, under either a text or a blob name, and returns once it reaches `kSchemaVersion` (3). Otherwise it runs `kSchema2` in one transaction and calls `Renumber` when the version is below 3. `Renumber` has a hard-coded list: records, words and attachments on "num", refs on "auth" and "num", links on "num" and "parent". It maps each number n counted over the three old letters to (n/3)*now + n%3 and rebuilds the index entries. Any table missing from that list, like a copies table keyed by serial number with a "num" pointing at records, is never touched. Because the renumbering sits behind a schema number, a later extension of `kRecordLetters` would need yet another version bump and another hard-coded mapping.

The real fact is which letters a database's numbers count over, so I want to store that directly. Seeding will write a meta entry "letters" holding `kRecordLetters`. The name is bound the same way as the other seeded names, and the comment says those are blobs, so the lookup has to bind its name the same way. A database without the entry counts over "KOT", because that is what every database had before. With the letters recorded, the renumbering no longer needs a schema version. `kSchemaVersion` goes back to 2, since schema 3 existed only to trigger renumbering. The header comment should say that databases counting over fewer letters are renumbered first.

The new step runs first in `UpgradeDatabase`, before anything reads record numbers, in its own transaction that commits together with the updated "letters" entry. If the stored letters equal `kRecordLetters`, nothing happens, which makes a second start a no-op. Letters are only ever appended, so the stored string must be a non-empty prefix of the current one. If it is not, I throw a `DbError` naming both strings rather than remap into nonsense.

To find the columns, I walk sqlite_master for user tables and use pragma_table_info on each. I take every "num" column, plus refs.auth and links.parent. I skip "entries" because its keys end in the number and are rebuilt into a fresh table. Each column is still updated in two passes, first to the negated mapped value and then negated back, so a new number never meets an old one under a uniqueness constraint. This also fixes the divisor and multiplier from the prefix and current lengths instead of the constant 3. The entries rebuild uses those same two lengths.

The schema part then only decides whether refs and links must be derived from the records. I read the version under the text name and write it back with INSERT OR REPLACE, and the letters entry uses INSERT OR REPLACE as well. Both rely on meta having a key on name, so that still needs a look, along with every caller of `kSchemaVersion`.

The test should build a database the old way: numbers over "KOT", no "letters" entry, and an extra copies table whose "num" copies each record's number, with the old number kept in the serial. After the upgrade, every copy must name the record whose identifier that old number used to show, and everything else must match a freshly seeded database. A second upgrade must leave the snapshot exactly as it was after the first.